The main window keeps only whether it was normal, maximised or minimised between runs. Its position and size are lost, so every start opens it where it was first created. The app should reopen the window where and how large the person last left it in the normal state. A place saved on a larger screen should still be pulled onto the current one.

Today the settings file stores only WindowState through GetWindowState and WriteWindowState, each a single int in the app section. I want to store the normal-state rectangle as well: left, top, width and height as four ints under new keys in the same section. The reader goes through one WithProfile read pass, like GetTimeouts does, and returns std::optional. When nothing has been written, ReadIntFrom falls back to 0, and I treat any width or height below 1 as "no place". Then the startup code keeps the frame's default placement instead of shrinking it to nothing. The writer puts all four values in one WithProfile write, so the group is saved together.

The header needs the struct, the key constants and <optional>. Startup hands the optional rect to ShowWithState. OnClose writes the place only when NormalPlaceOf returns one, so closing while maximised or minimised keeps the normal place saved earlier. The test should check three things: a moved and resized window comes back at the same rect after a restart, closing maximised still brings it back maximised, and an oversized off-edge place ends up inside the display's work area.